The fast path for `view` with a list of sizes can crash or pass wrong sizes. It keeps borrowed items from the list while a later check may run code that changes the list. Sizes should always match the list at the moment of the call.

Right now, `view` reads up to `most` entries with `PyList_GET_ITEM` into a local array. These are borrowed references, not owned ones. It then checks `PyLong_CheckExact` on each until one fails and calls `dispatch_is_direct()` only after that, just before `PyObject_Vectorcall`. If `dispatch_is_direct()` can run Python code, which probably needs a look, that code could shrink or rewrite the list. The stored pointers could then refer to freed objects or stale values.

I will call `dispatch_is_direct()` first, together with the count bounds, and only then read the items and call straight away. The exact-int checks do not run code, so nothing can change the list between the read and the call. I could take a reference to each item instead, but that adds work on a hot path for no gain. Moving the check costs nothing.

When dispatch is not direct, or some entry is not an exact int, the code still falls back to `PyObject_CallOneArg` with the list. A test should check that the fast path and the fallback return the same view. If possible, it should also mutate the list from inside whatever `dispatch_is_direct()` consults and confirm there is no crash and the result is correct.